The internet update routine is one long function that opens the draw file, loops over days, sends the request, parses every reply line, appends new draws and runs the end routine, all at once. A local `badReply` flag has to be checked in two places to get out of the nested loops, and the end routine depends on that flag. That makes the routine hard to follow and risky to change. I want it split into clear steps with the state held in one place. The observable behaviour must stay exactly as it is today.

Today `runInternetUpdate(Session&, UpdateView*, HttpClient&)` does everything inline. It creates the draw file if it is missing and reads what is stored. When the newest stored draw has a positive `Datum`, it sets `EndDateName` back to that day and keeps every stored draw from that day on in `recent`. It then opens an `AppendTarget` and loops while today is not before `session.endDate()`. Each turn checks the pump for a stop, sets the proxy, requests the day, and handles the reply. On a 200 it parses the lines. A line that does not parse sets `BadReply`, sets the message and the `badReply` flag, and breaks out of the inner loop. A second `if (badReply) break` then gets it out of the outer loop. After the loop comes the end routine: a message box on a bad reply, closing the target, ending the running state, refreshing the main draw line, calling `evaluateEndDate`, and calling `komplettcheck` unless the reply was bad.

The problem is structural. The two-level break needs a flag, and the same fact is kept twice, once in `badReply` and once in `result.end`. Short-lived state (`recent`, `target`, `result`, the running state) lives in locals that every part touches. I move this into an `UpdateRun` class in an anonymous namespace. Its members hold the session, the view, the client, `RunningState`, the optional target, `recent_` and `result_`. The methods are `open`, `requestDay`, `storeLines` and `finish`, tied together by `run`. The public function just builds one and calls `run()`. I could have pulled out free functions instead, but they would need five or six reference parameters each, and the state is really owned by a single run, so a class fits better.

The flag goes away. `storeLines` and `requestDay` return false when the update should end with this day. `finish` works out whether the reply was bad from `result_.end == BadReply`. The loop condition also checks that `result_.end` is still `Completed`. That is redundant with the break, but it makes the rule explicit. This relies on `UpdateResult` starting out as `Completed`, which I still need to confirm in its definition.

The order of effects has to stay the same. `RunningState` is still built before the file is opened. `EndDateName` moves to `day + 1` only after a day has been handled in full, so a transport failure or a bad line leaves the end date on the failing day, as it does now. Non-200 answers (the "noch nicht da!" case and the `> 200` failure) still just show a status and go on to the next day. The proxy is still set again before every request. In `finish`, the target is reset before `running_.end()`, and `komplettcheck` is still skipped only for a bad reply. A stop by the pump and a transport failure still run it. A day whose reply has some valid lines before a bad one keeps those appended draws, as before.

Nothing else needs to change for callers, because the signature of `runInternetUpdate` stays the same. The `HttpClient` timeout comment is being clarified at the same time, but that has no effect on this code.

Tests should cover each way the run can end. For a stop from the pump, check `Stopped`, no request, and `komplettcheck` called. For a transport failure, check `TransportFailed`, the "Failed : " message, one request, the end date left on that day, and no message box. For a bad line after a good one, check `BadReply`, one draw appended, the box shown, and `komplettcheck` not called. For a normal run over several days, check the request count, `appended` against `alreadyStored` when the newest stored day is served again, and the final end date of today plus one.